Measuring the height of a text walks through it one character at a time. Very long texts are measured often, and most of them contain no line breaks at all, so this costs more than it should. The height must come out faster while counting lines exactly as before.

`Canvas::TextHeight` now starts at one line and steps through every character. It adds a line for each CR or LF, and it skips the LF of a CR LF pair so the pair counts once. This matches how `linesOf` splits text, but it is a per-character loop with a branch on every character, even for the common text that holds no breaks. I would rather lean on `QStringView`'s searches, which are probably vectorised. Every break is a lone CR, a lone LF, or a CR LF pair, so the number of breaks is the CRs plus the LFs minus the `"\r\n"` pairs. The pattern cannot overlap itself, so a non-overlapping count of pairs is exact. A `contains` check before the CR and LF counts returns fast on break-free text, and pairs are only counted when both characters occur.

The edge case to watch is an LF followed by a CR. It must stay two breaks, not be taken for a pair. "\n\r\r\n" should give four lines, the same as the old loop: two CRs plus two LFs minus one pair. I'll add that to the canvas test next to the existing empty-string case, which must still give a single line.